When the mouse leaves the dialog window straight from a title-bar button, such as the close button at the window's edge, the button stays hot and highlighted. Leaving the window from a button should clear the hot state and redraw the button as normal.

Right now SetHotItem marks the new button's State as 1 and repaints it. The only thing that clears it is another hot-test result, for example the title area setting HotItem to 0, or a WM_MOUSELEAVE. Title buttons sit in the non-client area, so a plain WM_MOUSELEAVE probably never arrives for them. When the cursor leaves the window from a button at the edge, no further WM_NCHITTEST comes in, and the highlight sticks. I don't want to guess an exit from hit-test coordinates. I'll ask the platform instead: once a button becomes hot, call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT. Then WM_NCMOUSELEAVE can share the WM_MOUSELEAVE path, which calls SetHotItem(0, true).

I only arm tracking when a button was actually found and the window is visible. Clearing with code 0 finds no button, so it doesn't re-arm. To get at the button after the repaint, I hoist the `now` lookup out of the if. A test should hit-test the close button and check that HotItem is HTCLOSE and its State is 1. It should then send WM_NCMOUSELEAVE and expect both back at 0.